When a batch run is fed a list through `--from`, one bad entry should not spoil the rest. Entries can be missing, a folder, unreadable, a text file, empty, or deleted while the batch is still running. Each of these should get its own report line with status "failed", an exit code that separates I/O problems from "not a video", and a readable error. Every good video should still be summarised. A video listed twice, including by a different path, must get its own output files and not overwrite the first set. We need this behaviour pinned down so it cannot quietly regress.

The batch tests so far cover report lines, skipping finished work and interruption, but not a list that mixes good and bad entries. I still need to check how the summarize program reacts to each kind of bad entry. In particular, does it stop the whole batch, write a line for some failures but not others, or let a second run of the same video write over the first one's files? Whatever code changes that turns up, the contract should be fixed by one test that lists every case in a single run and checks them together.

I'll drive it from a table of rows. Each row holds a description, the entry exactly as written in the list, a setup function that creates it, the expected status, the exit code, and a fragment of the error. The fragments are "No such file", "directory", "Permission denied" and "not a video", and exit codes 3 and 4 split I/O failures from content failures. The good rows are the copied video, the same file again, the same file through a path with "..", and a second test video. I compare `input` against the entry exactly as written, not a normalised path, because a user matches report lines to list lines by that text.

Root is the awkward case, because root can read a file whose permissions are none. When `geteuid()` returns 0, I'll start the program through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. When not running as root, I'll drop those four leading arguments. That needs `<unistd.h>`. Running as nobody also means the scratch folder and the output folder must be open to everyone, so I set their permissions to all before the run. The comment should say why, so the broad permissions don't look careless.

The vanishing file needs the timing to line up. It exists when the list is written, but it has to be gone before the program reaches it. The `Child` helper's `ready` callback sees output as it arrives. On the first non-empty output I remove the file and return false so the run goes on. Three videos still come before that entry, which gives far more time than one poll. Its line should then read failed, exit 3, "No such file", the same as an entry that never existed.

The assertions need care. The report must have exactly one line per row, in list order, and I'll use `SCOPED_TRACE` so a failure names the row. Every ok line lists two outputs and each of those files exists. Every failed line lists none. Standard error holds exactly one note per failed entry and nothing else. The output folder holds two files for each of the four good entries, eight in all, which proves that the duplicate and the ".." alias did not overwrite each other. The run as a whole should end with status 6, which is probably the batch's "some entries failed" code, and `run.err` gets attached to that check.

The empty file gets the ".mkv" suffix and the others ".mp4", so the "not a video" verdict is tested for more than one container extension. I'll keep the output files flowing through `--out-dir` with `--no-store` and `-f csv`, so that nothing outside the scratch folder is touched.